The saved state file is about to gain one more line of content, written after its first ten lines and before the closing `end`. The damaged-file messages must still name the correct line, and the test's expected line numbers must match the longer file.

The test builds a valid state file, `good`, damages it in several ways, and checks the German message returned by `problem`, including the line number. Appending "pc 3" after `good` is reported at line 39 today, so the file ends with `end` on line 38. The duplicate "step 3" message and the unterminated-text message point at lines just before `end`. Once the writer emits one more line, everything from that point onward moves down by one. The messages at line 6 ("modus") and line 10 ("E 0 0 0") stay the same, which means the new line comes after line 10. The three numbers near the end each rise by one: 39 becomes 40, 38 becomes 39, and 39 becomes 40. The message texts do not change.

I could compute these numbers from the line count of `good`. I prefer to keep them literal, because then the test also catches any accidental change to the file layout. The Windows line-ending check and the comment check should still pass unchanged. Even so, I want to run the whole test again, to make sure the reader accepts the new line and still counts lines correctly.